Replace All is too slow on large pages and needs its behaviour pinned down across every editor. On a page with a couple of thousand matches, the time spent seems to grow with matches times lines, so a routine replacement stalls. It must also keep placing every match correctly when the file mixes \n, \r\n and \r line ends or holds characters outside the basic plane. Bookmarks should stay on their lines, and the whole replacement should be one undo step. Progress should climb steadily to the total, and patterns that span lines should still work.

Replace All finds every match in the buffer's text and then turns each match into a line and column so it can edit there. The likely cause of the slowness is that conversion: for each match it starts again at the first line and reads forward until it reaches the match. Two thousand matches on two thousand lines then cost millions of line reads, where one pass should do. The same conversion is also where placement can drift. If it assumes a fixed line-end length while the loaded text mixes \n, \r\n and \r, or if it counts an emoji as one unit while the text counts two UTF-16 units, later matches land a few characters off.

Caching a line-start table would help, but it has to be rebuilt as edits shift the text. The more direct fix is to use the fact that matches come back in order. I keep a running cursor of line, column and offset and only ever advance it, so each line is read about once no matter how many matches there are. I count columns in the same UTF-16 units the search used. I apply the edits so that earlier ones do not move the positions of later ones, and I group them as one undo step so a single undo restores the text and clears the modified flag. A match that spans a line break, such as a regular expression joining "b\r\na", must still resolve to a start point and an end point on different lines.

The edge cases I want covered are a surrogate pair just before a match on the same line, a lone \r as a line end, and a match on the last line with no line end after it. The caret and bookmarks also matter. A bookmark set on a line should still be on that line afterwards. After loading, the text should come back with \r\n between lines. On the mixed-line-end page the caret should end at {1, 0}. The progress callback receives done and total: done must never go backwards and must finish exactly at total.

Every implementation behind the editor factory has to meet this, so the contract suite gets a test for the mixed file. It checks the count of 5, the exact resulting text, the bookmark line, the caret, the modified flag and the single undo. It then runs 3000 matches on 3000 lines, and a cross-line regular expression that merges them all into two lines. The Scintilla-backed editor probably needs the same single-pass placement, and I still need to check it.

To catch a return to the quadratic walk without relying on timing, I subclass the memory editor, MemoryTextBuffer, to count calls to line(). I run 2000 matches over 2000 CRLF lines and require fewer than 4000 reads. That bound leaves room for a couple of passes but fails clearly for a walk from the top per match. The same test checks that total is 2000 on every progress call and that the last done value is 2000.